A file put in the place of an old one can still end up mixed with the old file. This happens when the old file was a database that a writer killed during commit left with a hot journal. The next open plays the journal's pages back over the new content. Restoring a file from an archive into a database's name must always give exactly the file meant, whatever the failure or kill timing.

In writeBack, the code first settles ownership. It then calls db::discardJournal on the target and std::rename from the temporary to the target. On failure it reads errno, removes the temporary and reports that the file can't be written. The journal is discarded as a separate step before the rename. A kill between the two steps, or a rename that fails after the journal has already gone, leaves the name and its journal out of step. Every other place that puts a file over another does the same dance in its own way. I'm moving all of them to one call, os::placeWhole from os/dbfiles.h. It does the placing and the journal handling together and returns an error number, so this caller can keep its message and its cleanup of the temporary. db::discardJournal can then be dropped from the db interface, and the cerrno and cstdio includes are no longer needed here.

Other places need the same switch. These are the other direct renames, renameWithJournal and renameOver, and copyOne, which currently discards the journal itself before committing. The folder cleanup should also remove journals last, and only where their database is gone. A test should restore over a name with a hot journal, in the ways covered by the Journal fixture's cases. It should then check that opening the target yields the file meant, including when the journal is left behind in place.